When a calculation is refused, the outputs still show capacities from the previous successful calculation. The case: after Delete Section on 8/5 and Insert Section at 5 in the calculated sample plant, the old junction, now 6/3, is fed by nothing, and the capacities are left without being stored. The work file, the Print Data database and a Save As file then show 6/3 with the old summed 26,664.06 Kcal/h. The new 5/3 shows nothing, and 3/1 still counts the deleted 8/5. After a refused Calc, every output should show only what the network as it stands carries of the typed capacities.

The calculation's summing of carried capacities stops at the first broken feed chain. If a section is joined to something that is no section of the line, or the sections loop, or a chain ends at a junction other than section 1, it returns a failure. Nothing is summed in that case. The capacity fields probably keep whatever the last good calculation wrote into them. The network check still refuses the Calc correctly and names 6/3 as a section that nothing feeds. But the refusal leaves those stale totals in the work file, and from there they reach the print database and anything saved. That is the bug I want a test to catch.

In production, the summing will get a lenient mode. Each chain is collected first, and its capacity is added to the sections it passes only when the chain actually reaches section 1. A chain that breaks, by a missing target or a loop, carries its capacity nowhere, and the other chains are summed as usual. I prefer this to simply zeroing every carried capacity on a refusal. Zeroing would make 3/1, 2/1 and section 1 show nothing, which is as false as showing stale sums. The aim is that the outputs reflect the network as typed, not that they look empty. The strict path stays for the real Calc, so the refusal and its error text do not change.

In this test file, the current air-cooler test drives the whole road inline. That road is: delete and insert through FrmLines, Go in FrmWhatUWannaDo, Esc past the capacities in FrmCoolers with 4/2 kept, No to entering them now, and collect FrmErr's list. The new test needs the same road, so I'll move it into a helper. The helper returns the errors, the second cooler offered and its box, and checks that FrmCoolers and FrmErr both ran. The old test keeps its own assertions on the result. I'm not folding the new checks into the old test. The new one needs the master database, the DVLON_DT.dvt file and a client list without a password in the program folder, and it skips when sqlite3 is missing. The plain refusal check shouldn't depend on any of that.

The new test builds the expected rows from a map of what each section carries: 6 is 0, 5 is 18550 (9/5 plus 10/5), 3 is 28050, 2 is 22436.07, and 1 is 50486.07. DISCHARGE rows take section 1's value. Rows are formatted to three decimals as "LINE own: capacity". The value for 2 is rounded because the stored capacity holds only about seven digits, while 7 is exactly 10436.065. A section missing from the map gets -1, so any unexpected record fails loudly instead of matching a zero.

The test checks three outputs against the same expected list. First is the work file, which must have 21 records. Second is the print database written through Print Data. It goes through the shared helper for the "Printing, through Program Facilities" route and Preview, and I read PRNFILE.sqlite with sqlite3 ordered by RecordNumber, with the section's own number taken as the first three characters trimmed. Third is a Save As under the name REFUSED: I read it back, check that ProjectPath ends in REFUSED.DVF, and compare its records.

I still need to confirm one thing. The print path and Save As must not recompute or refill capacities separately from the work file. If either of them has its own summing, it needs the same lenient treatment.